The wrapper that runs a program as if its files lived on a file system without unnamed temporary files covers only one trait of such file systems. FAT mounted through FUSE also refuses to change file modes: fchmod fails there with ENOSYS. Code that sets permissions on files it writes cannot be tested against that case today. Add an opt-in `--no-modes` option that, on top of the O_TMPFILE behaviour, makes fchmod fail with ENOSYS. The existing invocation and `--probe DIR` must keep working exactly as before.

Right now main handles `--probe DIR` first. Otherwise it needs at least one argument, builds a sock_fprog around the single Filter array, sets PR_SET_NO_NEW_PRIVS, and installs the filter with PR_SET_SECCOMP. If any of that fails, or kArch is 0, it reports "no seccomp filter here" and exits 125. Then it execs argv[1] with argv + 1. Filter makes opens that carry O_TMPFILE fail with EOPNOTSUPP. Nothing touches fchmod, so a program run under the wrapper can still set modes freely. That does not match FAT behind FUSE, where fchmod reports ENOSYS.

I see two ways to get fchmod failing. I could branch inside Filter, but then the fchmod check would have to be disabled at runtime when the option is absent. Or I could write a second, small filter, NoModes, and stack it only when the option is given. Seccomp allows several filters, and all of them are inherited across exec. I prefer the stacked filter. Filter stays exactly as it is, and NoModes stays trivial. It checks the arch against kArch and allows anything else. It loads nr, returns SECCOMP_RET_ERRNO with ENOSYS masked by SECCOMP_RET_DATA when nr is __NR_fchmod, and otherwise allows. Both filters need the same sock_fprog setup and prctl call, so I pull that into a small SetFilter helper that returns whether the install worked. The 125 path then reads as one condition: the arch check, no_new_privs, the base filter, and, only if asked, NoModes.

The argument parsing changes a little. `--no-modes` is recognised only as argv[1], so the program to run starts at index First, which is 2 or 1. The usage check becomes argc <= First. That way `no_tmpfile --no-modes` with no program prints usage and exits 2, the same as no arguments at all. execv and perror use argv[First]. `--probe` is checked before any of this, so its behaviour does not change. A program whose own first argument is `--no-modes` is fine, because only the wrapper's argv[1] is inspected. The header comment and the usage string have to mention the new option.

I only filter fchmod. chmod, fchmodat and the newer fchmodat2 pass through, so code that sets modes by path will still succeed under the wrapper. That is worth keeping in mind if a test expects every kind of mode change to fail. Callers that hit exactly this file system probably go through fchmod on a descriptor, but the code under test still needs a look to confirm it uses fchmod. Whatever build or test script calls the wrapper also probably needs updating to pass `--no-modes` where it matters.

A test should pin down several things. Without the option, fchmod still succeeds and O_TMPFILE still fails with EOPNOTSUPP. With `--no-modes`, fchmod fails with ENOSYS and O_TMPFILE fails as before. Running with `--no-modes` and no program exits 2 with the usage message. Arguments after the program reach it unchanged. The case where the filter cannot be set is probably best left to the existing 125 handling rather than forced in a test.